When a method's mail-store call fails, the page is shown SQLite's raw message along with the first words of the failing SQL statement. A user can't act on that text, and it leaks internals. The developer, meanwhile, gets nothing in the sidecar log. A full disk also shows up only as "disk I/O error". An unknown method name is echoed back to the page exactly as it was sent.

Store failures should reach the page as plain words that say what went wrong and what to do. The full detail should go to the log. Unknown names should be quoted safely. The calendar and contact methods should be registered in the table.

Today `thrown_error` rethrows the exception in flight. For a `DatabaseError` it returns "mail store error: " plus `e.what()`, and that text carries SQLite's message and the statement head. Nothing is logged anywhere, so the only record of the failure is what the page shows. That puts the developer detail in the wrong place and leaves the developer with nothing. The unknown-method path concatenates the raw name, so control characters or a very long name go straight into the reply.

I want `thrown_error` to take the `MethodContext`. On a store error it should write the name plus the full `what()` through `ctx.log`, and it should check that the log is set, because a context may leave it empty. The page then gets `store_error_text(e)`, which maps the extended code and the system errno to a sentence. That way "disk I/O error" caused by ENOSPC or a quota can be reported as a full disk. I keep one mapping in the store layer, not in each method, so every caller words the same failure the same way.

The default log is a free function, `log_to_stderr`. I define it here, declared in the header, and it prefixes lines with "quillpost-sidecar: ", so a context built anywhere logs without extra setup. The unknown name goes through `shown_input`, so it is cut and escaped. Both call sites of `thrown_error`, the plain path and the async path, need the new argument.

I also register `add_calendar_methods` and `add_contact_methods`, which the header now declares.

Tests should cover several things:
- A method that throws a `DatabaseError` with SQLITE_FULL answers with the disk-full sentence, and the captured log line holds the SQLite detail, not the page text.
- A null `ctx.log` doesn't crash.
- An unknown name containing a newline comes back quoted and escaped.
- JSON errors still say "invalid params for <name>".